The rules of the linter are not kept in one place. Their ids, run order and default severities sit with the compile entry points. The list of rules whose fixes count as fixable is kept separately beside the lint document. The recognised rule names are yet another list. Adding or renaming a rule means editing all of these and hoping they agree. The message for a path holding a NUL byte is also copied in more than one place. I want the lint engine to stand on its own, with each rule described once and every consumer reading from that single description.

Right now the entry-operations file does far more than compile and check. Below the canonical compile document it holds the whole lint engine. There is the `kLintRules` table of ten rules, each with an id, an optional default severity and a partial-skip flag. There is `resolved_severity`, the partial-label test, frontmatter key gathering, an index-based `run_lint_rule` switch, the token rule's pre-collected findings, the diagnostic sort, `lint_source` and `unknown_rule_names`. That is why it pulls in the parser, frontmatter, lint facts and rules headers, and `<algorithm>` and `<array>`.

The real trouble is the duplication around that table. The diagnostic code keeps its own `kFixableRules` array of five ids, plus a special case for "unused-function" gated on `unused_fixable`. `unknown_rule_names` and the unknown-rules warning read a separate `RECOGNISED_RULES`. Nothing ties these three lists together. A new rule can be added to the table and silently be missing from the others. The `kNulInPath` text has the same problem: it is defined once here and once more in another file's anonymous namespace.

I'll move the engine into its own unit under the lint directory, with a header that the entry-operations header includes in place of the diagnostic header. `lint_source` and `unknown_rule_names` keep their names and signatures, so callers don't change. The rule table becomes the single source for everything about a rule. That includes its fixability, which the table should record as never, always, or only when unused-fixable. The diagnostic code then asks the engine instead of keeping its own list. A switch over that three-way answer, with an `internal_fault` after it, means a value the switch doesn't handle can't quietly count as not fixable. The recognised ids should also come from the engine. The warning builder and `unknown_rule_names` should read that accessor rather than a hand-kept array. I'd rather derive all of this from one table than add assertions that cross-check three lists, because the assertions would still leave three places to edit.

For the NUL message, I'll put one inline constexpr definition in the loader header next to `os_error_text`, since the loader is where it gets reported. Both copies then go away, and this file includes the loader header for it.

Moving the engine out lets the entry header use `nlohmann/json_fwd.hpp` instead of the full JSON header. This file still builds JSON in `to_canonical_json`, so it needs the full header itself. The diagnostic unit and the engine test file need it too. The lint behaviour must move across unchanged. That covers the run order, the partial gate on the three unused rules, and the `has_export` gate on unused-function. It also covers tokenizing before parsing so tokens and tree are never held together, and the stable sort by label, then span presence, then offset. It covers carrying truncation from the token rule's own sink, and computing `unused_fixable` as not partial and no imports.

For tests, the existing engine tests should pass untouched. I'll add one that pins the recognised ids in byte order, because the warning lists them in that order and users see it. The test will mark every recognised id at some severity and expect `unknown_rule_names` to report nothing. It will also check that no ids collapse into the same map key. Callers of `RECOGNISED_RULES` elsewhere still need a look so that none keeps a stale copy.